When a batch runs from one base seed, each photograph gets a derived seed, and that derived seed is what gets reported. Feeding it back as the seed of a run of that photograph alone does not reproduce the batch's numbers. Reruns of a single photograph should repeat exactly what the batch computed for it, the same way on every route.

Right now deriveSeed(base, index) mixes the index into the base with the golden constant and draws two splitmix64 outputs. A single-photo run with seed s uses deriveSeed(s, 0), which is not deriveSeed(base, i) when s = deriveSeed(base, i). I want a reported "photo seed" p that satisfies generatorSeed(p) == deriveSeed(base, i), and I do not want to change what batches already compute. deriveSeed(s, 0) is just splitmix64's output function applied to s plus twice the golden increment. That function is a bijection, so I can invert it: undo each xor-shift, multiply by the inverses of the two odd mixing constants (found by Newton iteration, checked with a static_assert), then subtract 2·golden. Place 0 should return the base seed unchanged so a single run reports its own seed.

The test has to pin down three things. photoSeed(1, 0) is 1. For several bases, including 0, all-ones and 2^63, generatorSeed(photoSeed(b, i)) equals deriveSeed(b, i), and photoSeed(seed, 0) gives the seed back. 1000 places give 1000 distinct seeds. The header comment should say that every route has to report the photo seed; those routes still need a look.